If I update a quad outside the range of a partial draw, that change never reaches the GPU. The partial draw clears the atlas's dirty state, so a later full draw uploads nothing and renders stale quads. Changes must survive partial draws until some draw covers them.

Right now drawNumberOfQuads uploads only the drawn slice when dirty_ is set, from start for n quads via glBufferSubData, and then clears dirty_ unconditionally. A single boolean can't say which quads changed. After a partial draw, a pending edit elsewhere is forgotten, and the next draw that does include that quad skips the upload. The comment in drawNumberOfQuads even says other changes wait for a draw that covers them, but the flag reset defeats that.

I could track a dirty range instead, but keeping the single flag is the smallest fix. Every dirty draw still uploads its range. The flag clears only when start is 0 and n reaches totalQuads_, which is a draw covering every quad in use. Partial draws then re-upload their slices while dirty, and I accept that cost. It is worth a look whether n gets clamped to capacity before this check, because n can be larger than totalQuads_. The header description of the lazy upload needs rewording too. The test should update quad 0 and quad 1, draw only quad 1, and expect dirty() to stay true. A later drawQuads should then clear it and show both changes in the pixels.